Generating a RELIO board's device tree from its panel always creates every child: all digital input and output channels, plus one object for each watchdog or sensor type. Clicking generate twice therefore duplicates the whole tree, and regenerating after deleting one child duplicates everything else too. Generation should create only what the board lacks. That means a channel that none of the board's children of that type already names, and a function type the board has no child of. A repeated click then creates nothing, and regenerating restores only what was deleted.

Today GenerateDeviceTree reads the board id from kObjectIdControl. Its createChannels lambda sends a create event for every channel from 0 up to the count, with "chan" set to the channel number as text. A loop over AllTypeSettings then sends one create per type with the default settings. Nothing checks what already exists under the board, so every click adds a full copy.

I'll ask the host for the board's existing children with GetChildObjectIds("RELIO", parentId, type, ids). A small helper that returns a CStringArray keeps both uses short. For channels I collect each child's "chan" param into a set of strings and skip any channel whose text is already in it. Comparing as text matches how the channel panels offer channels and how I write "chan" in the first place, so I avoid parsing numbers. For the watchdog and sensor types, any existing child of that type means I skip it. Deriving this from the host each time is simpler than remembering what was generated, and it also handles objects the user created by hand. A channel value that doesn't match a generated text, such as one with a leading zero, doesn't count as used. That follows from the text comparison. The children are looked up by parent, so objects under other boards don't count.

The test should give board 3 an input on channel 5 and a watchdog, and give another board an output on channel 0. It then expects the full expected tree minus exactly input 5 and the watchdog, and expects a second click to send no events.